A BlueStore label block that is cut short just after its fixed head is not reliably refused. Instead of failing, the parser can accept a record length and then read the CRC and checksum bytes from beyond the data it was given. Such a truncated block should simply be rejected like any other flawed label.

Today ParseBluestoreLabel only requires that size covers sizeof(head). The later bound, length > size - sizeof(head) - sizeof(uint32_t), is meant to keep the record and its CRC inside the block. But when size is at least the head and less than the head plus four bytes, that unsigned subtraction wraps to a huge value and almost any length passes. The code then copies `stored` from block + covered and runs Crc32c over covered bytes, both past the end of what was read. I would rather fix the guard up front than rewrite the length comparison as an addition. Requiring room for the head plus the CRC means every later subtraction is non-negative, and the existing comparison keeps its meaning. I'll declare `stored` early so the guard and the bound both use sizeof(stored), not a bare uint32_t.

The test table should add a case that resizes a valid main label to 68 bytes, which I expect lands in that too-short window. It must return -1 and not match.